Today a TKoCliSiTef cannot be built without passing a factory for its CliSiTef driver. The host also has no simple way to confirm or undo the last CliSiTef function. The display waits that keep special texts on screen depend on a clock that can be set back, which can stretch them.

What is wanted: the component builds the real driver by default. The host gets a confirm/undo call that reports success as true or false and never throws. The waits hold up when the clock jumps.

The constructor now always calls criarDriverCliSiTef(*this), so a host (or a test bench that wants the real driver) has to build the driver itself. I'll default the parameter to an empty function and fall back to making a TKoCliSiTefCliSiTef(this) when it is empty. The source then needs the CliSiTef driver header.

For confirmation I'll add ConfirmarTransacao(confirma, documentoVinculado). It dynamic_casts fTefCliSiTef to the CliSiTef driver, calls FinalizarTransacao with the document converted through ToAnsi, and returns true. Any std::exception, including a missing CliSiTef driver, goes to GravaLog and gives false. Callers get a boolean instead of an error. Tests should cover the false path and check the log line.

The waits are another matter. ConcluirImpressaoResposta loops until Clock::Now() passes inicio plus kExibicaoTextosEspeciaisMs. ImprimirRelatorio compares Now() - inicio against kTempoTextosEspeciais. If the clock goes backwards, both stay in the loop well past the intended time.

I'll put one helper, AguardarDesde, on the component so both places share it, sleeping through Dormir. It adds up only the forward steps between readings and ignores any step where the clock went back. It checks before each sleep, so a duration already used up returns without sleeping. A forward jump still ends the wait early, which is acceptable.

Tests with a fake clock should pin down that a step back does not lengthen the number of Dormir calls, and that an expired duration does not sleep at all.